Several rough edges in the checker's window need fixing together. A mistyped number for an enabled check, such as a margin "abc3.0" or a line-spacing value "磅", should be refused with a clear message before any run starts. The large-file page-mode question should name the files and offer only the modes this machine really has, and skip the question when there is only one. The checks list should scroll inside its section so small screens can reach every row. The closing dialog should say where the reports went and why any file failed.

Right now the start handler warns only when no check is ticked. It then counts paragraphs, and for runs above kLargeRunParagraphs it calls _ask_page_mode(count). That dialog has a fixed 520-wide geometry, says only "本次文档约 N 段，属于大文件", and builds its buttons from a hard-coded Choice list whatever the platform. The check rows sit in a plain frame packed into section 2. Nothing checks typed values, so an unreadable margin comes to light only later or gets handled badly. The closing text comes from completion_text(bool, int), which cannot name folders or failures.

In the header I add page_modes, filled once in the constructor from page_mode_choices(office::is_windows()), fast first. _ask_page_mode takes the file list and returns straight away when fewer than two modes exist: fast when the list is empty, otherwise the front entry's flag. The dialog width grows with the number of modes, and large_run_text builds the message from the file names. I add _unreadable_value(action), which returns the refusal ending "请改正后再{action}。" or nullopt. The start handler calls it with "开始检查" right after the empty-selection check. Values applied from the settings file always parse, so loading one never trips the refusal. I add a check_panel member holding the scrolled panel's path, because tests and _build_check_items need the new location, which is .main.checks.view.panel. I add a last_run_ RunSummary so the worker's results (folders used, failures, a missing output dir) can reach completion_text.

Tests should cover: the new check-row path; the closing message naming the real folder and the output folder that did not exist; the start refusal for a bad margin; and the single-mode case, which returns without a dialog. The save-config path probably wants the same refusal and still needs a look.